When the valence encoder is run with a packed file name, it writes the packed file, two code files and a positions file. Nothing reports which of these actually got written, so the command layer cannot tell the user or report them. The encoder result should list the files it really wrote, in the order written, leaving out any that could not be written.

Today WriteOutputs calls WriteBytesReplacing for the packed file, for the codes.txt file beside it and for the codes.bin file beside it. It ignores the return value. The pos.bin write inside EncodeValence does the same. CValenceResult gets an m_Files vector, and the command layer will walk it to call ReportFileWritten for each entry. So the encoder has to fill that vector, but only for writes that succeed. I add a small WriteOutput helper that writes the bytes and, if WriteBytesReplacing reports success, pushes the path onto result.m_Files. A failed write is skipped, not treated as a failure of the run. That keeps the current behaviour and only adds the record. Because WriteOutputs now changes the result, its parameter stops being const. The pos.bin call site passes *result.

The order of m_Files follows the call order. The packed file, codes.txt and codes.bin come first, from WriteOutputs. pos.bin comes at its own point in EncodeValence, and I still need to check where that falls relative to WriteOutputs. When m_PackedFile is empty, nothing is written and the list stays empty. A test should open two documents in separate folders and run the encoder in each. It should check that each document's outputs land in its own folder and that the outcome lists mesh.bin, codes.txt and codes.bin.